Callers that read a small file with a size cap have no way to learn the metadata of the exact file they read, such as its owner, mode or inode. A caller that must trust who wrote a file cannot check this today without a separate, racy stat. The size-capped read should be able to report that metadata too.

Today ReadAll keeps a local struct stat. It hands that to openRegular, which fills it from the open descriptor to refuse non-regular files and to size the read. Then the stat is thrown away. A caller that wants to check ownership or permissions would have to stat the path again itself. That second call can describe a different file if the path is replaced in between. So the caller has to be told about the file it actually read. The cheapest way is to give ReadFileLimited an optional pointer to a struct stat. ReadAll then binds its reference to the caller's struct when given one, and to the local one otherwise.

Defaulting the pointer to nullptr keeps every existing caller compiling. ReadFile just passes nullptr. The header now needs sys/stat.h for struct stat. The struct's contents should only be trusted when the read succeeds, because on a failed open it may be partly filled or untouched. A test should read a known file and check that the reported size and inode match the file and the returned data. It should also confirm that a null pointer still works, and that a FIFO or directory is still refused.